The command-line checker judges each site only on whether it is up and how fast it answers. It gives no warning when an https certificate is close to running out, so a monitoring system that runs the checker hears nothing until the site actually breaks. I want a `-C` / `--certificate WARN[,CRIT]` option, counted in whole days. A site whose certificate expires within WARN days should be WARNING (exit 1), and within CRIT days CRITICAL (exit 2). The status line should name the site and the days left. Bad values should be rejected with a clear message.

Right now the parser tests cover the plugin options `-t`, `-w`, `-c` and `--metrics`, plus a table of wrong argument lists with their exact error texts. The report tests cover the one-line rows, the summary line and how the exit status ranks down sites against a failed save. Nothing covers certificates, because the checker has no such option. The row result already has to carry a certificate expiry and a check time, and the report has to turn them into a verdict. That is the gap these tests need to pin down.

I am making it one flag that takes `WARN[,CRIT]`, instead of a pair of flags like `-w`/`-c`. Certificate limits come as a pair in days, and a single value is useful alone. So "14" should give warning 14 and critical 0, where 0 means not asked, and "30,7" should give 30 and 7. I loop over both forms with a small list of tuples and structured bindings, which is why the test file needs `<tuple>`. The parser keeps its table-driven shape: a new `Kind` sits next to `Days` and `Seconds`, and failures go through the same error string. The limits go onto `CheckOptions` as two ints.

The wrong-argument cases each fix one exact message. "0" is out of the 1 to 36500 range. "14,x" has a bad CRIT. Both get "--certificate takes WARN[,CRIT], whole days from 1 to 36500, got '…'" with the value echoed back. "7,14" has CRIT above WARN and gets its own message, because it parses fine but makes no sense. The check that decides whether a pass-only option was given also has to count a set certificate warning. Otherwise `--history` combined with `-C` would slip through.

On the report side, the test builds rows with a fixed `now` and an expiry a number of days after it. It calls `SetCertificateLimits(14, 7)` and checks both the exit status and a piece of `StatusLine()`. It uses five cases:
- 20 days left is fine, with exit 0 and "1 site up".
- An expiry of 0 stands for a plain http site with nothing to judge, so it also gives exit 0 and "1 site up".
- 10 days left is WARNING, naming "shop.test (certificate expires in 10 days)".
- 6 days left is CRITICAL, with the full "KESTRELLE CRITICAL - …" prefix.
- A site that is ERROR with 6 days left must still read as "1 of 1 site down", because a down site outranks its certificate. That is why the certificate verdict only looks at OK rows.

I reuse the existing `Speed` levels for the certificate verdict instead of adding a new enum. The exit-status ranking already speaks in Fine/Warning/Critical. The report needs an output stream, so the test opens `/dev/null` as a sink and asserts that the open succeeded. The tests do not pin down the exact boundary, such as exactly 14 days left. That depends on how the expiry helper rounds, and it probably deserves a look on its own.